The result-rows header defines its own limit on how many characters a workbook cell may hold. The sheet-rewriting code probably needs the same limit. Two copies of that limit can drift apart, and then the check for whether text fits in a cell would disagree with what the writer actually enforces. There should be one shared definition.

Right now this header forward-declares xlsx::Sheet and xlsx::Workbook. It also defines kMaxCellChars as an inline constexpr qsizetype of 32767. fits_in_cell compares text size against that value with <=, and too_long_line produces the log entry for a result that is skipped. The sheet_rewrite module probably depends on the same cell limit. I want a single source of truth, so the constant should live there and this header should pull it in with a using-declaration. That way fits_in_cell and every existing caller keep using the unqualified result_rows::kMaxCellChars with no changes.

Including workbook/sheet_rewrite.h should bring in the xlsx types, which makes the forward declarations redundant, so I'm dropping them. I still need to confirm that header really provides the xlsx declarations, and that it doesn't include this header back, which would create a cycle. A test should pin the boundary: text exactly at kMaxCellChars fits, and one character more does not.